When I select a figure and then undo the action that created it, the property grid keeps showing the properties of a figure that is no longer on the drawing. The same happens after a delete. The grid should show the selection only while the object is really in the drawing and still selected. It should come back when redo restores the object, and stay empty after a delete.

Right now the document's OnChange handler calls ForgetDestroyedSelection. That function keeps SelectedObject when it is the scale bar or is held in History or RedoList. Only when the object is in none of them does it clear the reference and empty the grid. An undone or deleted object moves into RedoList, so it keeps its reference, which is correct because redo can bring it back. But nothing empties the grid in that case, so the grid keeps showing an object that is not on the drawing.

I'll split the check. Being in the history (or being the scale bar) decides what the grid shows. Being in either History or RedoList decides whether the reference survives. After every change while an object is selected, the grid is refreshed: it gets GetInfo when the object is in the history and its Selected flag is still set, and an empty string otherwise. Checking the Selected flag is what keeps the grid empty after a delete is redone. I'm assuming the delete clears that flag, which I still need to confirm. I'll rename the function to FollowSelection to match what it now does. The test draws a text line, selects it, and then checks the grid row count through undo, redo, delete and a second redo.